When the database connection breaks because the server restarts, the backend is killed or the network drops, the program cannot recover. Every later statement fails and the user has to restart. The wanted behaviour is that the connection restores itself with its original settings. It should make a bounded number of attempts, wait a growing time between them, and show that wait to the user: a dialog in the windows, a line on standard error for batch jobs. The user must be able to give up waiting. A read that failed outside a transaction should quietly run again. Any other interrupted work should report clearly that the connection was lost, so no one assumes it completed.

Today Conexao opens once through abrir(). A private exigirAberta() const only checks that the connection is open and throws otherwise. Statement failures become a plain ErroBanco, as the sequential cursor does with q.lastError(). Nothing tells a broken connection apart from an ordinary SQL error, so once the server drops us the object stays dead. Callers that open extra connections in mid-session, such as the academic one, private ones and the sequential reader's own, call abrir() and simply fail if the server happens to be away.

The fix belongs in Conexao, because every statement goes through it. I want one place, falharComando, that turns a QSqlError into the program's error. A lost connection is restored first and then raises ErroConexaoPerdida. A lock not released in time becomes ErroRegistroEmUso, and anything else stays ErroBanco, logged to "rh.db" with its values. LeitorNativo runs below Qt's driver, so it needs verificarPerda, which takes the driver's message and only throws when the connection is gone. Restoring means reopening with the same settings and then replaying what a session sets up: functions, identity, lock wait (aplicarEsperaBloqueio), and any steps registered with aoRestabelecer. The alternative of having each caller catch and reconnect would duplicate this everywhere and miss the session set-up.

Transparent retry is only valid for a read outside a transaction, so somenteLeitura checks for SELECT or WITH. The statement is split into executarUmaVez and retried once. A write, or anything inside a transaction, must not silently repeat, because the server has already rolled the transaction back. The open transaction raises a question about depth. If I reset m_profundidade to 0, whoever holds a level or a guard would later commit or roll back out of step. Instead I begin a new, empty transaction in its place so the depth bookkeeping still matches. geracao() increments on each restore so savepoints and partly read results from the old connection can be recognised as stale. Pending readers get conexaoPerdida() rather than concluirLeitura(), so nothing touches the dead handle. The Postgres source's abandonar drops its result and connection pointer, and its destructor then skips the cancel. Prepared statements that failed inside a transaction cannot be released there, so I keep them in m_descartados until the transaction ends.

The wait is shown through an AvisoReconexao with aguardar(banco, tentativa, tentativas, esperaMs) and concluir(banco, restabelecida). The user can decline, which ends the attempts. Without an aviso the connection just sleeps. I keep m_foiAberta so that a closed connection that was once open counts as lost, and exigirAberta becomes public and non-const so it can try restoring first. m_restabelecendo guards against recursion when a set-up step itself fails during restore. abrirComTentativas opens with the same bounded attempts, for connections created mid-session.

Other code must follow. The data module wraps the visible aviso to emit conexaoRestabelecida and passes it to the principal, academic and private connections. It uses abrirComTentativas for the academic and private ones. LeitorNativo retries creating its source once when the connection was restored and no transaction was lost. The sequential cursor implements conexaoPerdida and throws ErroConexaoPerdida on its next row.

Tests should cover several cases. Killing the backend during a SELECT outside a transaction should return rows on the new connection. A lost INSERT should throw and not repeat. Inside a transaction the error should be thrown, the depth should be unchanged, and a new empty transaction should be open. geracao should change on each restore. A refused wait, or running out of attempts, should leave the connection closed, with concluir reporting false. Identity and lock-wait settings should be present again after a restore.